The removal record's module already names the folders' list file that sits beside a record and deletes it together with the record. But the list's on-disk format, and the code that reads and writes it, live privately inside the coverage check. That splits one file's knowledge across two places: anything else that needs the list has to copy the magic, the version and the digest handling, and the two copies can drift. The record module should own the whole list: where it lives, what it holds, how it is read and written. The coverage check should only ask for it and hand it back.

Today RemovalCoverage does all the work itself. Its constructor gets the list's path from RemovalRecord::foldersPath and keeps it in m_foldersPath. It then calls a file-local readFolders, which opens the file, refuses anything over 1 << 30 bytes, checks the trailing SHA-256, and then reads the magic "QMREMOVALDIRS", version 1, the record id, the folder, a count and the pairs of relative path and file id. It returns an empty hash on any mismatch, on a stream error, or when bytes are left over. beginDeleting builds the same layout with a QDataStream, appends the digest, writes it through writeFileAtomically, turns a failure into one of two localized messages, and syncs the directory so the list is on disk, rename included, before the first deletion it stands for. All of this is about the record's companion file, not about coverage.

The cause is where the pieces ended up. The record module owns foldersPath, and its remove takes the folders' list with the record, yet the format constants kMagic, kVersion, kDigestBytes and kStreamVersion sit in the coverage file's anonymous namespace. The record module already has its own kDigestBytes and kStreamVersion for the record itself, so the format is naturally its business. I will move the reader and the writer there as two public functions keyed on the record path, id and game folder. The coverage class then stores m_recordPath instead of m_foldersPath, and the path is derived in one place. I will rename the magic and version to kFoldersMagic and kFoldersVersion, because the record file already has its own kVersion of 2.

One alternative is to leave the code in the coverage class and just have it call foldersPath, which it already does. That keeps the duplication risk I want to remove. Another is to expose only the constants from the record module. That still leaves two modules encoding the same bytes. Moving both halves keeps the write and the read beside each other and beside the record's own format, and the coverage file loses its QCryptographicHash, QDataStream, QFile, QFileInfo, QIODevice, savefile, durable and localization includes.

On edge cases, the moved functions take gameDir and apply cleanDir themselves, both when writing and when comparing listedDir. The coverage class passes m_gameDir, which it already cleans, so the bytes written and the comparison should be unchanged. A caller passing an uncleaned path now gets the same result. The error text, the size cap, the count sanity bound against bytes.size(), the atEnd check and the directory sync must all come across exactly. Existing lists on disk must still read, so the magic string and version 1 stay as they are. beginDeleting still returns true early when coversNothing(), so no list is written then.

Beyond this file, the header gains the two declarations and an include of QHash, and the coverage header swaps the member. In the tests, a local helper wrote removalMounts into the index after recordRemoval. I am dropping it, and the test instead asserts that the index already holds removalMounts as an array, which expects the confirmation itself to journal the mounts. Whether that path does so still needs a look.

A test should pin down a round trip through the record module: what is written under one id and folder reads back equal. It should also check that a different id, a different folder, a flipped byte or trailing data each read as empty, and that a resumed clear still sees the folders it recorded before deleting.